The game window is fixed at 800 x 830 with 40-pixel tiles and 11-pixel text, whatever the screen. On a small laptop screen the window runs off the bottom of the work area, and on a high-density desktop set to, say, 192 dpi everything is tiny. A window manager that gives the window other proportions also stretches the board, so the tiles stop being square. The window should start at a size that fits the screen and follows the desktop's text scaling, and the board should stay a square of equal tiles however the window is sized.

Today MainWin lays everything out in fixed pixels: a menu bar w - 210 wide and 30 high, two 100 x 26 boxes at y 2, and a Varnel of 800 x 800 at y 30. main always asks for 800 x 830 and sets FL_NORMAL_SIZE to 11. The toolkit scales all children alike on resize, so an 800 x 830 window dragged to 1000 x 700 gets a board that is wider than it is tall. Nothing looks at the screen. That is why the window overflows small screens and stays small on dense ones.

I want the layout to come from the size that is passed in, not from constants. The board is w x w at the bottom, so the menu row is h - w. The bar and boxes keep their proportions to that row, so a helper that scales a length by row over MENU_ROW gives the box width, the gap and the top inset: 100, 10 and 2 at a 30-pixel row. The board gets w x w at y row. Its constructor then has to size the tiles from w / BOARD_COLS, and the hover outline and result button have to scale the same way. Those live in the board's code and need changing there too.

For the start size I need a scale and the room available. For the scale I read Xft.dpi from the X resource database, which is what desktops set for text. I deliberately do not use the screen's physical size, because virtual machines and virtual X servers report sizes that mean nothing. Below 120 dpi the scale is 1, and a missing resource also gives 1. Above that I round dpi/96 to quarters and cap it at 4, so 192 dpi gives exactly 2. The tile is the scaled TILE_SIZE, limited by what fits in the work area after the menu row and a title bar's worth of room, and never below 8. When the screen forces the tiles smaller, the text keeps its dpi-scaled size, because shrunken text would soon become unreadable. The text size has to be set before any widget exists, so main computes the start size once the display is open, sets the text size, and then builds the window.

On proportions, I first ask the window manager through size_range with the aspect flag, with a minimum of about a quarter of the start size. The minimum comes from the gcd of w and h, so it keeps the ratio exactly. Not every window manager honours that, so I also override resize. After the base resize I make the board the largest square of whole tiles that fits below the menu row, and centre it in the space left over. If that side comes out as zero or less, I leave things alone.

Moving font listing to after the first paint means I need to know when that paint has happened. The toolkit only flushes a window once the server shows it, so overriding flush to set a painted flag is a reliable signal. main then starts the audio player and lists the fonts from a check callback, so neither one slows the first paint.

Tests should check several things. The WM hints should carry PAspect with the 800:830 ratio. At 1000 x 700 and 700 x 1000 the board should be square, made of equal square tiles, horizontally centred and below the menu bar. On a 1366 x 768 screen the window should fit the work area plus a title bar and get 35-pixel tiles. With Xft.dpi set to 192, start_size should give 1600 x 1660 with 22-pixel text, a 60-pixel row, 200-wide boxes and 80-pixel tiles.